The fuzz harness crashes the whole process when a message the bridge dequeues matches none of the datagrams that were injected. This means a mismatch gets reported as a fuzzer crash rather than being a result the fuzz target can act on. Callers need to learn whether dispatch finished cleanly. They also need a way to see what the bridge sent back to the partner side, so that targets can check the outputs rather than only survive the inputs.

Right now receiveAndDispatch sends the records to the local port. It then loops, pulling queued messages through CZELKTestAccess::nextQueued. It stops when it sees the marker message, and for each other message it moves the `next` index forward to the first datagram whose size and bytes match the message's wire form. If no datagram matches, it calls __builtin_trap. That is too harsh. A message the bridge re-frames or coalesces is a legitimate finding that the fuzz target should decide how to handle, but the trap aborts with no context. I'm changing the function to return bool: true when the marker is reached, false when `next` reaches datagrams.size(). Matching stays in order and greedy, and unmatched datagrams are still skipped. Callers that ignored the old void return have to be checked, and the declaration in the header has to change. A caller that wants the old strictness can trap on false itself.

I also want to see the traffic going to the partner. Today drainSinks only throws it away through partner.drain(). I'll add sentToPartner, which keeps calling partner.receive until it returns false and collects each datagram into a vector. It also needs a header declaration. I need to check that partner.receive overwrites its output buffer instead of appending to it. A test should feed in an injected sequence that includes a non-matching message and check that the result is false, not a crash. It should also check that sentToPartner returns the datagrams in order and leaves the partner empty afterwards.